varoctl cannot be told to give up. A run that hangs, or a port another program holds, blocks forever or fails at once. A lost line also reads as a plain "ended early". Scripts need --timeout and --wait-port, and distinct exit statuses for a lost line and for a timeout.

The header holds the exit statuses: 0-style completions, 64, 65, 66, 74 and 130 for a cancel. The statusWords text and the help's status list follow from these. CommandOptions carries the parsed command line, but nothing in it bounds the run's length or says how long to wait for a busy port. A dropped device connection falls into the default case of exitStatus, so scripts cannot tell it from any other early end.

I add kExitLineLost as 69, following sysexits' EX_UNAVAILABLE. I add kExitTimedOut as 124, because timeout(1) already uses that number and scripts know it. There are also two doubles, timeoutSeconds and waitPortSeconds; for the timeout 0 means no limit, and for the port wait 0 means no waiting. I use doubles rather than ints so fractional seconds parse. A timeout should end the run the way a cancel does, through the interrupt flag, so the modem is still hung up; then the status is rewritten to 124. The exitStatus and outcomeOf mappings, statusWords and the help text all need the new codes. The parser still needs a look for bounds: it should reject a negative value and anything beyond the week-long cap. Tests should pin down 124 on timeout, with the hangup still done, and 69 on a lost line.